The start-up benchmark compares the launcher only with an empty Qt window. So it can't tell how much of the launcher's extra start-up time is simply the cost of getting fonts going. I want a second reference, the same window showing one line of text, measured alongside the other two.

Today the reference program creates a QApplication and a QWidget titled "Bare window" at kMainFrmClientSize, then shows it. It never draws text, so fontconfig, Qt's font list and face loading never start. The launcher does all of that, and its gap to this baseline lumps font start-up in with its own work. I'd rather not build a second executable. The benchmark spawns programs by path, so I add an optional `--text` argument to this one instead. When QApplication::arguments() contains it, I put a QVBoxLayout on the window holding a single QLabel. The layout and label are parented to the window, so nothing leaks. With no argument the window stays empty, and the existing baseline is unchanged.

The benchmark needs a matching change. Each Program gets an argument field, null for none, which goes into the spawn's argv before the terminating null. Then a third Program runs the same binary with "--text", in the timing, warm-up-trimming and report loops. The label column has to widen for the longer label. The file's header comment should say what `--text` is for. To check the result, I'd confirm that the text run maps its window with the same title.